The benchmark builds its large test document with a private helper that repeats the side-by-side local layout's version directory until the text reaches a target size. Tests need that same large, realistically shaped document too. The generator should live in the shared layouts support code, so the benchmark and tests use one definition and don't drift apart.

In the benchmark file, GeneratedLayout sits in an anonymous namespace. It takes sm_LocalCacheSideBySide and finds the line holding the directory with Key="VERSION". It cuts out that directory up to its closing tag, which is indented to a fixed depth, and appends copies while the generated size plus one copy stays below `bytes`. Then it adds the tail of the document. Text calls it once, statically, with 10u << 20, on its first call whatever the argument. Because the helper is local to the benchmark, tests can't reach it, and any copy would drift.

I'm moving the function verbatim, as an inline function, into support/Layouts.h inside test_support. The header comment then lists a large generated layout among its contents. The benchmark includes that header and calls test_support::GeneratedLayout. The body stays as it is, so it still depends on the exact indentation of the closing tag. If sm_LocalCacheSideBySide changes shape, find would return npos. I should check that the benchmark still builds without its now-unneeded includes and that the header already pulls in sm_LocalCacheSideBySide and <string>. A test could pin that the generated text decodes and has at least roughly the requested size.